The test helper that starts a session still takes the folder, recovers, reads settings, unlocks and loads records by its own steps. The window and the command line now open records one shared way, so the helper can drift from what users run. It should open a session the way they do, with the same outcome checks.

Today startSession requires the folder lock to come back Locked, calls recover, requires readSettings to be Ok, tries each passphrase against unlock when the scope is Strong, and requires loadRecords to be Ok. I want it to go through session.open with an asker instead, so it exercises what the window and the command line use. open() returns Opened even when the lock result is Failed, and it only rejects settings that are ReadFailed. So to keep the old bar I still check locked(), settingsRead() == Ok and loaded() == Ok afterwards. open() can skip loadRecords when the records were listed early and are unchanged, which is why I read the stored status instead of calling loadRecords again.

open() calls the asker whenever needsPassword() holds, and that can include older protections whose password only guards the window. Their records read without it, as they did here before, so the asker returns true for any scope other than Strong. For Strong it tries each passphrase until one opens. An empty list, or one with no right passphrase, gives NotGiven and so false. Tests should pin down a Strong folder that opens on a later passphrase, an older protection that opens with no passphrases, and a folder held elsewhere or with unreadable settings that fails.